Several lines around the state-directory access check run past the project's line-length limit, in the check itself, its callers and the ownership test. They should be rewrapped to fit, with no change in behaviour or in the wording of the error message users see.

StateDirectoryAccessProblem trims trailing slashes and stats the directory. It returns an empty string if the stat fails, if the caller's effective uid owns the directory, or if access grants write and search. Otherwise it builds the "belongs to … run the command as root or as …" message. Both the condition and the message concatenation are crammed onto lines that are too long, probably past a 100-column limit. The same happens where StorePathForReading throws the RegistryError, where CheckStore records the finding, and in the ownership test's expectation. This is a formatting pass only, so I am not reshaping any logic.

I break the condition at the logical OR and split the concatenation before the ": run the command" piece. The resulting text must stay byte-for-byte the same, including the ": " separators. The callers need the same rewrapping. No new test is needed, because the existing ownership test already checks that the output contains "/var/lib/tovalink belongs to 64201: run the command as root or as 64201". It should still pass unchanged, which confirms that the rewrap altered nothing.